Flushing a whole file system at the end of a group costs more than it should and promises more than it delivers. After syncfs, the code also fsyncs the opened folder on every file system, though only the FAT family (vfat, msdos, exfat) needs that to flush the disk's write cache. On FAT, EINVAL and EROFS from that fsync are thrown away, so a failed cache flush can be hidden. The folder's own durability is promised but not clearly owned by anyone. Wanted: the extra flush only where it is needed, its errors reported, and the output folder synced by the caller when asked.

Today `IsWholeFlushKnown` answers yes or no: ext4, xfs, btrfs, f2fs, tmpfs and the FAT types all count as known. `FlushFileSystem` then runs syncfs and follows it with an fsync of the handle on every one of them. It maps EINVAL and EROFS to success. The comment above that fsync says it exists because vfat's syncfs leaves the disk's write cache alone. So on ext4 or xfs every group pays for a second cache flush it does not need, and on FAT, where the fsync is the whole point, some of its failures are silently dropped.

I want the classification to carry that difference, so I am turning the boolean into a three-way answer. `Unknown` means each file is flushed by itself. `Syncfs` covers file systems whose syncfs writes everything and flushes the cache. `SyncfsAndCache` is for vfat, msdos and exfat. `OpenFileSystem` only needs to reject `Unknown`, so its behaviour stays the same. The handle is a bare int, with nowhere to store the kind, so `FlushFileSystem` asks `fstatfs` again. That costs one cheap call per flush and saves widening the handle. On FAT it then returns the fsync's errno as is, with no filtering. If EINVAL or EROFS do turn up there, the caller should hear about them.

Dropping the fsync elsewhere also drops the side effect of syncing the opened folder itself. So the header comment for `FlushFileSystem` should stop promising "the folder it was opened on" and promise every file's bytes and every name, with the cache flushed. The folder then becomes the caller's job. In `SettingsConverter::FinishGroup`, the whole-flush path currently skips `SyncDirectory`. I am changing it so that `SyncDirectory(outputDirectory)` runs when `syncToDisk` is set and the preceding flush, if any, returned 0. A flush error is then kept, not overwritten. How `syncToDisk` relates to `flushEach` and `flushWhole` still needs a look, to make sure the non-whole path keeps syncing the folder when it should.

Tests should check four things. On ext4 or tmpfs, `FlushFileSystem` succeeds after syncfs alone. On a FAT mount, an fsync failure comes back as its errno. In `FinishGroup`, a failing whole flush is returned without `SyncDirectory` running. With `syncToDisk` set, the directory sync happens after a successful whole flush.